The whole-run memory benchmark reports numbers I don't trust. Today the floor window's peak and the whole uninstall run's peak both come from the kernel's resource usage for the child process. Because children are spawned through vfork, that figure can include the parent's peak, so the bench process inflates it. The floor also varies by a few megabytes from one run to the next. I want each process's own peak memory, several floor samples for each whole run, and a second baseline: the floor window with a network manager and a line of text. That way the whole-run ratio can be read against a realistic floor.

Right now measureMemory runs the floor program once per iteration and keeps result.maxRssKb, which ChildRun fills from wait4's rusage. It does the same for the host run. For a child started through vfork, ru_maxrss can carry the parent's high-water mark, so both figures partly measure the bench itself. I could tweak the spawn path instead, but reading VmHWM from /proc/self/status inside the child gives the process's own peak with no ambiguity. The probe plugin already runs in these children and writes keyed values, so its destructor can record "peakKb". That means the probe has to load every time. setProbe must add it even when the settings are empty, and the whole run calls setProbe({}) so the probe is present. With rusage gone, maxRssKb and wait4 come out of ChildRun, and waitpid is enough.

On the bench side, a small peakMb helper reads probeValues()["peakKb"] and converts it to MB. floorPeakMb runs either runFloor or the new runNetworkAndTextFloor with the SHOWN probe setting. It marks a failure if the child didn't exit cleanly or reported no peak. Floor runs are short and noisy, so each whole run gets floorRunsPerWholeRun = 3 samples of both floors. Memory gains networkAndTextMb, and the report heading states both counts and prints the new floor as a multiple of the bare floor.

Edge cases: a zero or missing peakKb means the probe never reached its destructor or couldn't read /proc. I treat that as a failure rather than reporting 0 MB. For the whole run I only set that failure if nothing earlier already explained the problem, so the host's own error output is kept. A test should check that the probe writes a positive peakKb on exit, that setProbe with empty settings still loads the probe, and that a floor reporting no peak makes measureMemory fail.